Pick-list files read their items one per line, but only LF (with an optional CR before it) ends a line. A file whose lines end in a lone CR, for example after an editor or a copy changed it, reads as one long item or puts items in the wrong list. Such files should read line by line, the same way the booking files do.

At present ReadPickLists runs std::getline over the stream and strips one trailing '\r'. Any line that ends only in CR therefore merges with the next one. ClassifyLine then sees a single mixed line, so section markers and items get lost or land in the wrong list. The booking files already split their bytes with SplitRawLines, which accepts CR LF, a lone CR or a lone LF as a line end. I'll use the same splitter here instead of writing a second rule into the getline loop, so every line-based file in the project agrees on what a line is.

To do that I read the whole file into a string through istreambuf_iterator and check in.bad() right after the read. The read error is reported before any parsing, where before it came after the loop. Each RawLine's text is a string_view, so items go into the list through emplace_back. Empty lines and a last line with no line end should still classify as they did before. A test should feed a pick-list file with mixed CR, LF and CR LF line ends and expect every item to land in its own section.